The polygon editor has no undo. A slip such as a quarter turn, a deleted corner or a mistyped coordinate can only be fixed by hand. In a coordinate field, Ctrl+Z only takes back that field's last keystrokes and knows nothing of the rest of the polygon. Wanted are Undo and Redo menu commands, with their shortcuts, that take back and restore whole commands. Typing in a field and the reformatting when the field is left should count as one step. One command should redraw the polygon once, not once per field it writes. A corner count typed into its field should apply only on Enter or when the field is left.

Today the polygon has no home of its own. It lives in the texts of Text1 and TextX/TextY 1..20. A command changes it by writing those texts. Each write raises the field's change handler, which normalises the decimal point, sets Modified and, unless FieldsUpdating is 1, calls VICHISLIT. VICHISLIT then parses the count out of Text1, reads every coordinate text afresh, clears and refills the measures, and writes the area into Text3. The header comment says it outright: no numeric copy of the polygon outlives one command.

That is why undo cannot be bolted on. There is no state to snapshot except scattered widget texts, and restoring them would fire a handler and a recompute for every field. The same design makes one command redraw many times unless it remembers to raise FieldsUpdating. It also leaks small inconsistencies: TextX_LostFocus sets Modified but TextY_LostFocus does not. And Text1_Change feeds every keystroke of the count straight into the recompute.

The polygon gets a document: the count text, the X and Y texts and the owner text, with the values and measures derived from them, and a QUndoStack behind it. Every command becomes one operation on the document. The document emits one changed signal, and a single documentChanged slot writes the texts into the fields, writes the owner label, calls showRows only when the count differs from shownRows_, and calls VICHISLIT once. While it writes into the fields, a member flag, syncing_, stops the change handlers from handing the document its own texts back. This replaces FieldsUpdating for that purpose. I considered keeping the fields as the store and wrapping each command in a before/after snapshot, but then every programmatic write still triggers the handlers. Each new command would also have to remember the guard, which is exactly the discipline that already slips.

There are edge cases. Typing still turns points into commas, but now the document stores the comma text and the window writes it back, so the caret has to move to the end when the text changed under it. The reformatting on leaving a field joins the typing it ends into one undo step, closed by endTyping. The line edits' own Ctrl+Z and Ctrl+Y must not act behind the document's back. An event filter installed on Text1's edit swallows a ShortcutOverride matching the Undo or Redo shortcuts, so the window's actions receive the key instead. I need to check whether the coordinate fields need the same filter. At start the document is reset from the layout's texts, with no history and not modified. Undo and Redo follow canUndoChanged and canRedoChanged.

Other pieces follow from this. VICHISLIT takes n, X, Y and the measures from the document and bumps draws_. It loses its Dragging early return and the area write into Text3, and I have to confirm the drag path still behaves and where the area now gets written. The rotation, move-to-origin, insert and delete commands go through document operations, with small helpers for the quarter turn, the "not a number" refusal and the count highlight. Text2, Ls, LbA, Label1(3) and Text3_Change go away. Callers of state_.CornerCount in the other windows still need a look, since the count in force now comes from cornerCount().

Tests should pin down several things. drawCount rises by exactly one per command, including a quarter turn that rewrites all the fields. Undo and then Redo restore every text, the row count and the owner label. Typing into a field and leaving it is undone in one step. Ctrl+Z inside a field undoes the last command, not keystrokes. A count typed into Text1 changes nothing until Enter or loss of focus. A freshly loaded window has nothing to undo.